After a skinned menu bar button's drop-down menu closes, the button can stay drawn as pressed or hot. The menu held the mouse while it was open, so the window never learnt where the mouse went. Once the menu closes, the button should look hovered only if the mouse is really over it in its own active window. Otherwise it should go back to rest.

TrackButton runs the popup with menu->exec(position), then removes the menu hook and clears Form->InMenuLoop. Nothing resets the button the menu was opened from. That button is still Form->HotObject, in StatePressed. The popup held the mouse the whole time, so the frame got no move or leave events. If the chosen command activated another window, the hover timer stops and the inactive frame stops tracking the mouse, so the pressed look can stay indefinitely. I want a helper, EndMenuPress, called right after InMenuLoop is cleared. I capture FOpenIndex before RemoveMenuHook, since the hook teardown probably resets it.

The helper acts only if the button is still HotObject and still pressed. It finds the widget under QCursor::pos() and requires that widget to be Form->Handle or one of its descendants. It also requires Form->Active and HitTest at that point to return the same button. If all of that holds, it calls Release(); otherwise it calls Leave(). Asking the widget under the cursor, not only HitTest, covers another window overlapping ours. Separately, the frame's activation handling should make an inactive frame drop its hot element, but not while InMenuLoop is set, so an open menu's button stays pressed. A test should open a bar menu, pick an item that activates another window, and check that the button is at rest. A second test should close the menu with the mouse still over the button and check that it shows hot.